The byte line edit keeps its caret, selection anchor and horizontal scroll as loose fields, and every rule about them sits inside the widget: clamping, word jumps, double-click word selection and keeping the caret in view. None of it can be exercised without a live widget and real key events, and the fuzzer cannot check those rules over random bytes. Typing and Backspace likewise happen only through key events. The caret and selection rules should be testable on their own, and typing and Backspace should be callable directly, with the same results the keys give today.

Today the widget holds `m_anchor`, `m_caret` and `m_scroll` itself. It moves them through `moveCaret`, `wordStartBefore`, `nextWordStart` and `selectWordAt`, and `ensureCaretVisible` adjusts the scroll. The source file also builds a 256-entry character-class table from the CP437 glyphs, so that a double click selects what looks like a word. Setters such as `setText`, `appendAtEnd` and `setSelStart` write the values by hand, and `setSelStart` also clamps them. Because all of this lives on a QWidget, a fuzzer can only reach it by sending key and mouse events, and it cannot state invariants about the selection directly.

I will move this state and its rules into a plain `CaretModel` held in `m_sel`. It takes the text length, or the `ByteStore` itself, as an argument, so it never holds a copy of the bytes. Its operations are `reset`, `moveTo(pos, extend, length)`, `select`, `setSelLength`, `left` and `right` with an optional word jump, `selectWordAt`, `keepInView(fit, length)` and a static `wordStartBefore`. The widget keeps only the pixel geometry. `textOffset` turns a mouse x into an offset within the text area, and `caretMoved()` gathers the "keep in view and show the caret" step that every change now repeats.

Typing becomes the public `type(QStringView)` and `backspace()`. Each character from U+0020 to U+00FF replaces the selection with its Latin-1 byte, one character after another, and any other character types nothing. Backspace deletes the selection, or the byte before the caret. A read-only box changes nothing. The `event()` override goes away, and the window filter's `PaneOwnsKey` decides which keys the pane takes. I still need to look at where the clipboard helpers end up, because the widget drops them along with the QClipboard include.

Edge cases to handle are positions below 0 or past the end, which must be clamped, and bytes that change under the model, which the caller fixes by selecting anchor and caret again. Others are a double click on empty text and a view width of zero. The fuzzer should pin down the invariants. Anchor and caret stay within [0, length]. `selStart + selLength == selEnd`. A left move never moves the caret right, and a right move never moves it left. A word jump lands on a word start. On non-empty text a double click selects something. After `keepInView`, the caret lies within [firstVisible, firstVisible + fit].